Many of the test files repeat the same boilerplate for rendering onto an in-memory picture. Each one creates the image, fills it, opens a painter, builds a Graphics surface, draws and ends the painter. The copies have already drifted apart. Some never fill the background, and some never end the painter. The tests need one shared way to paint a picture of a given size, resolution and mode, so that every rendering test starts from the same known state.

Right now each test builds its own QImage in Format_ARGB32, opens a QPainter on it and, in most copies, scopes a Graphics at some dpi inside braces. A few set the draw mode and one uses a non-white background, the green kBackground in one Render helper. The copies disagree in small ways. The stave-header test paints into an image it never fills, and it reuses a single painter through begin and end. Another Render creates its Graphics without a nested scope and never calls end. One palette lambda also skips end. These are small, but they are exactly the inconsistencies a shared helper stops.

I'll declare it in the shared test header, taking a width and height in pixels, a dpi used for both axes, and a callback that receives Graphics&. Mode defaults to Graphics::Screen and the background defaults to opaque white. The definition fills the image, keeps Graphics scoped so it is destroyed before painter.end(), and returns the image.

This header therefore needs platform/Graphics.h and <functional>. Most callers then drop their own QPainter include. The existing picture-producing tests are enough to show that every caller still renders as it did before, apart from the stave-header test, which now paints on a white-filled picture.